The settings sheet lists "Format Editing" and "Driver License Parsing" tabs, but neither opens: showing either gives no page, so users cannot turn on data-editing formats, character substitution or the time stamp, or configure licence parsing. Both pages should open and fill from the block like the other tabs. The Format Editing page should also respect the licence-parsing switch as the user has just set it on the licence tab, even before OK, so the two tabs never disagree. The sheet caption must stay "Scanner Settings" for the models that lack a full firmware version text.

Today the page table has entries for FormatEditing and DriverLicenseParsing, but their factory pointer is nullptr. SettingsSheet::show therefore returns nullptr when it reaches either slot, and nothing is built. The page classes now exist, so the fix on the sheet's side is to include their headers and point the two slots at make<FormatEditingPage> and make<DriverLicencePage>.

The harder part is that the format page's rules depend on whether licence parsing is on, and the user may have flipped that switch on the licence tab without pressing OK. The block still holds the old bit, so reading only the block would be wrong. Pages are built in isolation and get nothing but the document and the prompter. I could push the switch into the block at once, but the sheet's contract is that nothing is written until OK, and Cancel must discard every page's edits. So instead I give each page a const back pointer to its sheet. SettingsSheet, as a friend, sets it in show() right after construction and before fill(), so fill() can already use it. A page built on its own keeps nullptr and falls back to the block.

To find the other page I add page(PageId) next to page(int). It scans pages_ for the id and returns the built page, or nullptr when that tab has not been shown yet or is not on this model's sheet. The format page must treat both as "use the block's bit". It uses dynamic_cast, so a null result is handled too.

While here, the set of models that get no firmware caption should come from the shared capabilities header, caps::noFirmwareVersion, instead of a set local to this file. I still need to check that caps::noFirmwareVersion holds the same models as the local set, 2, 3, 4 and 15. Tests should check four things: both tabs now build and fill for a model that has them; page(PageId) gives nullptr before a tab is shown; the format page follows the licence page's unconfirmed switch once that page is open; and the caption for those models is unchanged.